Resetting many preferences at once, such as all hotkeys back to their defaults, fires observer notifications write by write. Observers react many times, and partway through they can see a half-finished state. Many writes should reach observers as one change, delivered only after every value is written, each key and kind once.

Today notifyObservers walks a snapshot of the key's registrations straight away on every write. A loop that resets each hotkey therefore has every panel and field react per key, and an observer of one key can read other keys that are not reset yet. My plan is a scoped Batch object. While one is open, the values change immediately, so reads see them, but each (key, kind) pair is recorded once, in order of first change. I considered pushing delivery onto the event loop, but that would make callers and tests asynchronous, so I prefer scoped deferral. Nesting is tracked by a depth counter, and only the outermost destructor delivers. It moves the pending list out before delivering. The present walk moves into a private deliver, which notifyObservers calls when no batch is open.

The delivery loop never reopens a batch, so writes that observers make while being notified still go out at once. That needs a delivering counter. With it, such writes count inside the same round in a new notificationRounds tally, and an empty batch counts for nothing. The test should pin down the order, the de-duplication, that nested batches stay silent, that an observer sees the whole batch already written, that an echo write arrives within the round, and the round counts. The callers that reset hotkeys to their defaults get a batch.